A change notice that arrives while the task editor is open can clear or move the selection. When the user then taps Done, the edit is not saved as the task that was opened: it is dropped, or saved to whatever is selected now. Done should always save the task the editor opened. If another program deleted that task meanwhile, Done should say "Outlook Error: Unable To Save Task." and store nothing.

Today SaveSelectedTsk reads g_CurItem.oid at save time. It returns 0 silently when that is kNoId, and otherwise looks the task up by it. The two editor loaders, FillTskDlgFromPOOM and LoadCurTskForEdit, also read g_CurItem.oid, each with its own newTask check. The selection is live state, so a refresh during editing changes which task Done writes. I'll snapshot the oid when the editor opens. OpenSelectedTsk stores newTask ? kNoId : g_CurItem.oid in a new g_TskEditFlags.oid and returns the task, or null. Both loaders then share one lookup, which keeps their checks from drifting apart. Appointments and contacts get the same treatment in their own state, rather than re-reading the selection at Done.

SaveSelectedTsk then uses the stored oid. A missing task now shows the same text SaveNewTsk uses, so I'll hoist that string into a constant. Tests should pin three things: Done saves the opened oid after the selection changes, a deleted task gives that message with no write, and a new task leaves the oid at kNoId.